Backing up a large phone folder to a local disk does more work per file than it needs. Each file gets its own lookup of the target name in the destination folder, even when the folder was empty or never held that name. The copy worker also learns nothing from the run about the folder: whether a close there can fail, or what mode a new file gets. So it checks both again for every file. I want a folder of many small files to back up with less per-file overhead and exactly the same results, logs and handling of names that appear during the run.

Today BackupFolder opens the destination folder with O_PATH and hands the descriptor to BackupFile for each file. BackupFile always calls XlFileExistsWithWriteTimeIn to find out whether the target exists, its write time, and whether nothing at all is under the name. CopyFile then gives the worker only that descriptor and the no-entry flag, through the small TTargetSeen struct. For a fresh or half-filled destination, most of those lookups answer "nothing there", one system call per file. The worker, knowing nothing else about the folder, probably has to find out the new file's attributes and treat every close as one that might report an error.

I want to gather what the run can know about the folder once, right before its files, and pass it down as a single value. That value is a struct with the path, the descriptor, whether the file system is a plain local one, the mode new files get, and the folder's entries read once. It replaces TTargetSeen and the loose folderDest and folderFd parameters. BackupFile asks the entries whether they may hold the encoded target name. If they cannot, noEntry is true and the lookup is skipped. Otherwise it does the real lookup as before. CopyFile passes the plain-file-system flag and the new-file mode to the worker through SetCloseReportsNothing and SetNewFileMode. It now takes the whole TFileFacts, so GetFileData gets the name, size and local time the run already read, probably sparing the device another query.

Reading entries needs a readable descriptor, so the folder is opened O_RDONLY. A folder that can be written but not read must still work for lookups, so OpenDestinationFolder falls back to O_PATH. In that case NewFileModeIn gives -1, as it does for -1. The entry reader must then answer "may hold" for every name rather than claim the folder is empty. I need to check that TFolderEntries::Read behaves that way for a path-only descriptor and for -1, which is what the folder gets when it has no files. IsPlainLocalFileSystem accepts only ext2, ext3 and ext4 (which share one magic number), tmpfs, XFS and btrfs. Anything else, such as a network or FUSE mount, keeps the full close checks and file inspection.

The snapshot can go stale. A file may appear under a name after the entries were read, and the run would then report noEntry for something that now exists. The worker already has to cope with a stale no-entry claim, and the copy-thread cases with staleNoEntry cover exactly a file created before the worker starts. So a stale snapshot costs no correctness, only the cheaper path. Names planned by FTargetNames within one run differ from each other, so one file's copy does not make the snapshot wrong for the next file's name.

Other places must follow. The header loses TTargetSeen and gains the folder struct and the static opener, and GetFileData's signature changes wherever the device object defines it. The header's comments should describe the new parameters rather than the O_PATH descriptor.

For tests, the copy-thread suite should run every case both with and without the folder facts. It needs the descriptor, the close flag and the new-file mode, and it must check that results, leftovers and stale-entry handling are identical. A file-system test should check that NewFileModeIn matches the mode openat actually gives under the process umask. It should also check -1 for a path-only or absent descriptor, and that attributes computed from the mode equal those read from the file. The entry reader itself deserves a test that it never says "absent" for a name that is present.